The library reads query results by column position everywhere: the measurement row reader, the stored-file read, excluded spans, the schema version, store and the problem check. Each read depends on the order of columns in its SELECT, so reordering or adding a column would quietly put values into the wrong fields. I want every read to find its column by name, so the code agrees with the query whatever the order. Lists of measurements should not get slower per row. `problems()` needs a test that checks each finding names the affected measurement, on every backend.

Today `fromRow` fills a `Measurement` from nineteen fixed positions: 0 is the id, 1 the kind, and so on up to 18 for `stored_at`. That only works while the SELECT that produced the row lists its columns in exactly that order. The same pattern appears in `fileBytes`, which reads 0 as the content hash, 1 as the encoding and 2 as the content. It also appears in the excluded-span reader, the schema-version reads, `store` and `problems`. None of these reads can notice a mismatch. If a column is added in the middle of a SELECT, a string ends up in an int field or a hash is compared against the encoding, and nothing reports an error.

The fix is to read by name. The simplest form is `q.value(QStringLiteral("..."))` on every read. That is fine for one row, but in `Library::list` it would mean nineteen name lookups for every row of a possibly large result. The columns of a result are known as soon as the query has run, so I resolve them once from `q.record()` with `indexOf` and keep the integers. I put those indexes in a small `MeasurementColumns` struct and give it a `read` method that replaces `fromRow`. The loop in `list` builds the struct once before `while (q.next())`. `measurement(id)` builds one for its single row, which costs nothing worth avoiding. `excludedSpans` and the three loops in `problems` follow the same pattern with local index variables. `fileBytes`, the schema-version reads and the id reads in `store` and `addExcludedSpan` each fetch one row, so plain by-name `value` calls are enough there.

The names have to match what the result actually reports. For ordinary columns that is the column name, even with the `f.` table prefix in the orphan query, where the column should still come back as `measurement_id`. `PRAGMA integrity_check` is different: SQLite probably labels its single column `integrity_check`, so that is the name I use. This needs checking, because a wrong name here would hide real integrity messages.

`indexOf` returns -1 for a name it does not find, and `value(-1)` gives an invalid QVariant. So a missing column produces an empty or default value instead of a neighbouring column's value. That is still wrong, but at least it is not a plausible-looking wrong value. In `fileBytes`, the check for a missing file looks at whether the encoding is null. This works because the query probably reaches `measurement_files` through an outer join, so with no file row the encoding comes back null. The by-name read keeps that behaviour, but I'll confirm the join before relying on it.

Every file that now calls `record()` needs `QSqlRecord` included. The by-name `value` overloads only need `QSqlQuery`. I keep `intOrNull` unchanged, and `kindFromName` still falls back to `List`.

For tests, the paths most affected are `problems` and the file read, so I add a data-driven test that runs on each backend. It imports one golden file and then damages the library behind its back in three ways. First, it deletes the measurement and leaves its file. Foreign keys have to be switched off on SQLite for that, and the constraint dropped on the other backend. Second, it deletes the file row. Third, it overwrites the stored hash. Each case must produce exactly one problem string that contains the measurement's id. This covers the orphan query, the id loop, and probably the `fileBytes` messages for missing and damaged files as `problems` reports them. The existing import and listing tests keep checking `MeasurementColumns::read`.